At start-up the application always sets up an application-wide shared OpenGL context, even though most runs never open a web Flash page. That setup costs something on every launch for a feature few sessions use. The shared context should exist only once a web page is actually created, and web pages must still display correctly in the window.

Right now a Q_CONSTRUCTOR_FUNCTION, askForSharedContexts, sets Qt::AA_ShareOpenGLContexts before the application object exists. That is the only time Qt will build its global share context by itself. The web engine needs that context to hand its textures to the window. Its module is loaded on demand, so it cannot request the attribute early enough. The result is that every start pays for a context that most runs never touch.

My plan is to drop that constructor and make the context lazily in the page factory, tovraCreateFlashPage, before it constructs the first WebFlashPage. Qt doesn't offer a public way to do this after start-up. I'll declare the exported hooks qt_gl_set_global_share_context and qt_gl_global_share_context inside QT_BEGIN_NAMESPACE. WebEngine uses the same hooks. The new function returns early if a share context already exists, so later pages reuse it. It parents the new QOpenGLContext to qApp so it lives for the whole program, and it still sets the attribute in case anything checks it. I'll leave the result of create() unchecked, the same as Qt's own startup path. A test should confirm that no share context exists before the first page is made. It should also confirm that a second page doesn't replace the context and that web content still renders in the window.